The settings-file fuzzer already decodes every section and the oscilloscope blocks, formats the journal grids and draws the screen previews. It never touches the named settings that the editor and mktool show and accept. Bad bytes in a loaded file can therefore break how a setting is shown or parsed without the fuzzer noticing. It should also cover every named setting. Each one should show its value, and a shown value that parses back should store and show the same text again. If that round trip drifts, the fuzz run should fail.

Today the fuzz entry point decodes the file, reads the osc blocks, runs formatJournals and drawPreviews, then re-encodes and decodes. The field table (fieldTable, loadField, fieldText, parseFieldText, storeField, with context from fieldContext) is never used here, so those paths get no arbitrary input. I'll add a formatFields step after drawPreviews. It walks every FieldDef, loads the value with the current context and turns it into text. It then parses that text back, stores it and checks that the text shown afterwards is identical. A mismatch traps, so the fuzzer reports it as a crash.

Some edge cases shape the step. fieldContext may throw mk::Error on a malformed image. In that case I keep a default-constructed context rather than abandoning the whole input, so the shown text still gets exercised. Fields with Conversion::ProtocolIndex are shown but not round-tripped, because storing a protocol changes the context the other fields depend on. Comparing texts taken under different contexts would be meaningless. storeField may legitimately refuse a shown value that lies outside the control's range. It signals that with mk::Error, which I catch and skip. I skip every mk::Error thrown by parsing or storing, so a genuine refusal is not treated as a failure while any silent change in text still is. The step needs a mutable model, so formatFields takes TMK by reference. It runs before encodeAll and decodeAll, which means the stored values also pass through the encoder.

The header comment should say that named settings are now covered, that the run has to finish quickly, and that the round trip must hold. The includes need FieldTable.h and FieldTableContext.h. No separate test is needed. The fuzzer itself pins the invariant that the shown text equals the stored-then-reshown text for every non-protocol field that parses and stores.